When a committed change of password is finished and a stored file's re-sealed copy has vanished, the change stops as unfinished. That file is still under the old password. It should instead be sealed again under the new password, and the user should be told which file this happened to.

Today finishCommitted treats a stored file whose re-sealed copy has disappeared as a failure. The outcome is ENOENT with the message "the re-sealed copy … has disappeared", so the record stays and the change can never complete on its own. The stored file itself is intact, only under the old password. The committed record does not keep that password, so nothing can re-seal it. I plan to keep the old password in the record as optional, since older records lack it. Then the stored file can be sealed over itself. The same content under the same key gives the same bytes, so a later finish sees it as re-keyed. Where the old password is absent or re-sealing fails, it still fails, naming the file and its catalogue entry.

In this header, ChangePassOutcome and PendingPasswordChange each need a note string, so the reason can reach the completion message at start. The test should make the rename's source vanish and check that the message names the stored file, its original path and the re-sealing.